When the instrument drops out mid-run, the lost slots advance the clock and the temperature strip, but the wells only catch up once a cycle arrives again. So the curves and the stop rule stall for as long as the instrument is away. Whether a sample was "measured with gaps" is decided by the run using a fixed count around the onset, not by the judgement that uses the readings. A live result from before the disconnect also looks final. Wells should keep time with the run, the judgement should report the readings' state, and the table should say 仪器未连接 and mark such results as provisional.

Today `slotLost` bumps `cycleCount_`, repeats the last temperature, records a zero answer length and counts the slot in `unfilledSlots_`. The wells get nothing until `cycleCompleted` runs `fillLostSlots`, which carries each pending slot into every well. While the instrument cannot be reached, the elapsed time moves on but the wells do not. `timeIsUp` needs the shortest well past the glucan time, so it cannot fire during an outage even though the run's clock says the time is over. That mismatch is the core fault. The fix is to call `carryForward(kFullRunReadings)` on every well inside `slotLost` itself, and to drop the deferred counter and `fillLostSlots`. The old comment's caveat about a tube pulled meanwhile gives way to "it loses its readings when the instrument says so". Whether `carryForward` leaves wells without readings untouched, as the new comment claims, I still need to check in `WellReadingTable`.

The second issue is where "with gaps" is decided. `sampleAt` sets `RunSample::measuredWithGaps` whenever `gapsAroundOnset()` exceeds `kFewGaps`, which is 2. It does this without knowing which tube or which part of the curve the evaluation actually relies on. `Marked` then appends `kReadingsLostNote`, and the store writes the same flag into its own column. I move that judgement into the evaluation. The tubes' `Readings` carry the lost slots marked, and the evaluation reports a `ReadingsState` in `SampleResult`. Because a live judgement may treat gaps differently from a final one, the store passes a measuring flag: true from `liveResult`, false from `store`. That means `SampleJudge::liveResult` and `store` return `SampleResult` rather than a bare string. The table text comes from one free function, `ShownResult`, which appends `ReadingsStateText` only for `WithGaps`. The database column takes `ReadingsStateText(result.readings)` directly. I drop `measuredWithGaps`, `kFewGaps` and the `db/MissingReadings.h` include, and pull in `clinical/Judging.h` for the types.

Third, the waiting text becomes 仪器未连接. A live result computed before the link went down gets " (暂定，仪器未连接)" appended. When `linkChanged(true)` comes, cells equal to `kWaitingText` are cleared, as before. Cells ending in that provisional suffix get it chopped off, leaving the last result visible until the next live judgement replaces it. The suffix check reuses the same formatting helper, so the note text and the stripping cannot drift apart.

Edge cases: a slot lost before any reading exists should not give a well a phantom reading. A pulled tube during an outage should not be judged on carried values indefinitely. A repeated disconnect should probably not stack the provisional note twice, which I should verify in `judge`. The stored reading string also changes shape: a lost reading is followed by two blanks, and every reader must still take that as one separator.

Other callers need updating: the test doubles `NoJudge` and `RecordingJudge` now return `SampleResult`. Tests should pin down several things. Wells grow on `slotLost` with no cycle following, and `timeIsUp` can become true while the link is down. A result shows the gap note only when the evaluation says `WithGaps`. A provisional note disappears on reconnect while the measured value stays. The stored column reflects the evaluation's state.